A TOML header that opens with a long run of brackets, such as 200 `[` in a row, should be refused as too deep, like other over-nested text. Today the scanner records each new bracket level before checking the nesting limit, so such input can write past the end of its per-level bookkeeping before it is refused.

In `open_bracket`, each branch stores the new level's path into `scan.path[depth]` first. Only then does `check_nesting` look at that stored value. Inside a header, every extra `[` takes the `in_header` branch and sets the path to `depth` itself, so `depth` climbs by one per bracket. The write therefore lands at an index that the nesting check has not yet approved. The old comment claims `path` never overflows, but that only holds once the check has run, and here the store comes before it.

I will have each branch compute the value into a local `path`, defaulting to `depth` and set to `scan.slot + 1` for arrays and inline tables. `check_nesting` runs on that value, and only after it passes do I assign `scan.depth`, `scan.path[depth]` and `scan.slot`. Because the slot never lies below the open level's path, the path is always at least `depth`, so the check also bounds the index. The limit itself does not change. A test should feed 200 brackets opening a header and expect the same deep-nesting refusal as the other nesting cases.